The panorama memory limit and the table that decodes sample codes to linear or raw values sit in the image-file reader's header. Code that works only with texel storage, and not with file reading, has to pull in the whole reader to use them. They should be reachable from the texel definitions.

Right now the image-file header declares kPanoramaMemoryLimitBytes and DecodeTable alongside ImageFile. Neither one depends on how a file is opened. The limit caps what a panorama's texels take in memory, and the table maps 8-bit or wider codes to floats by ColourMode. Both belong with Texels, which is also gaining allocate and adoptCodes8. Those methods probably want the same limit and decoding nearby. So I am moving both declarations, with their comments unchanged, into the texels header. That header now includes colour.h so that ColourMode resolves.

The definition of DecodeTable probably has to move too, or at least be compiled with the texels source. Every file that used these names through the image-file header needs a look: it should still see them by including the texels header, directly or through ImageFile's own includes. The value is unchanged at 2 GiB. A build that succeeds is the real check. A test could confirm that DecodeTable of 8 bits in raw mode maps the code 255 to 1.